Read errors in the import commands should be reported the same way as read errors when opening a design: one stop alert giving the message, the line and column of the error, and the text of that line. Today that alert can only be posted from the design-opening code, so imports cannot report errors consistently.

Today `PostReadErrorAlert` lives inside the anonymous namespace of the design-opening file, next to `LineForAlert`. It takes the line and column from the `ReadError` when `error.Line() > 0`. Otherwise it falls back to the stream's `GetLineNumber` and `GetColumnNumber`. It trims the current line to `CTavrinStream::kLineTextCapacity` and posts a stop alert. The import readers in CTavrinDocumentImport.cpp are now documented to show read errors in alerts and keep what was read, and they need exactly this alert. Because of its internal linkage they cannot call it.

I could copy the function into the import file. That would duplicate the fallback and trimming logic, and the two alerts would probably drift apart. Instead I give the function external linkage. I close the anonymous namespace just before it and reopen it after, so `LineForAlert` and `OpenDesignFile` stay file-local. I declare the function in a new header, `app/ReadErrorAlert.h`, and move its descriptive comment there. This file includes that header so the declaration and definition are checked against each other, and the import file needs to include it too. A test should check two things. A read error during an import posts the same line, column and text as a failed open. An error with no line of its own reports the stream's current position.